Users want a blank measuring sheet that shows the engine map. They write clearances and shim numbers on it by hand while measuring. The main window should offer it through its own button, from which the sheet can be printed or saved as PDF. Existing tests that depend on the main window's controls and tab order must keep passing.

Today the main window's focus order ends with the job's Save button, SaveJobButton, which sits in the row of Button2. The small-screen test tabBringsTheButtonsIntoView relies on that. After scrolling to the top, it backtabs from the first control and expects focus to land on SaveJobButton, with both that button and Button2 fully shown. I'm adding BlankSheetButton to that same row, after the Save button, so it becomes the last control in the tab order. The test therefore has to expect BlankSheetButton instead, and its comment has to describe the blank sheet's button. The point being checked stays the same: wrapping backwards still brings the last control, and Button2 with it, into view.

The button opens a menu whose entries lead to print and file dialogs. The monkey user's pressEnter has to skip it with a tab, the same way it already skips the job buttons. I also need captions and hints in both languages, plus replaceable sheet dialogs so that tests can drive them.